Closing the main window while the unit sheet is in the middle of a read run does not end things cleanly. The run should stop between two frames, the port should be taken back and closed, and the sheet should go away with the window. Afterwards the serial line must be free at once, so another program such as qm571ctl can use it right away.

The test bench's ctl helper closes the window's port before starting qm571ctl, but it does that by calling w_->comm()->PortOpen() unconditionally. Once closing the window unloads the port object, comm() is expected to return null, and that call would crash. So the guard in ctl must first check that comm() is non-null and only then ask PortOpen(). The real work is in the main window and the sheet engine, which I still need to look at. On close, the window has to see whether the engine's running() is anything other than UnitSheetEngine::Run::None, stop the run at a frame boundary rather than mid-frame, reclaim the port from the engine, close it and release it. It also has to delete the unit sheet so that unitSheet() returns nullptr.

The test starts a read with readButton and waits until the log shows a received frame ("接收: "), so the run is known to be in progress. It asserts the engine is not idle and then closes the window. After that it pins down three things: unitSheet() is null, comm() is null (the port object is released at unload), and qm571ctl "get slave.baud" exits with code 0 on the simulator's pty. That last check proves the line really is free. It also goes through the null-comm path in ctl, which is why the guard is needed.